The profile benchmarks time a run of 1,000,000 samples against ten made-up rules and one live sample at a time. Nothing times a real profile. Users get a lead-free reflow example with the app, and they can now write and edit profiles of their own, so the synthetic ten-rule case no longer says much about what they will run. I want a benchmark that checks a run against that reflow example over a realistic number of samples. It should report its cost against a plain scan of the same samples, measured in the same run, so the figure holds up across machines.

Today the benchmark file keeps one anchor: a plain scan that finds each channel's highest value and the largest step over every sample of the shared run. anchorSeconds wraps the best of five such scans in a function-local static, so it is measured once and reused by BM_CheckRun1M10Rules. plainScan takes its sample count from r.seconds.size(). That means the anchor can only ever describe the full million samples. A benchmark over a shorter stretch has nothing fair to compare against.

I want to add a case that loads the shipped leadfree-reflow.json and checks the first 100,000 samples against it. The comment I'm adding says that example has five rules. For the ratio to mean anything, the anchor has to scan those same 100,000 samples. So plainScan takes an explicit n, and the best-of-five loop becomes anchorSeconds(std::size_t n). The existing no-argument anchorSeconds stays as a cached static that calls the new overload with the full size, so the 1M benchmark keeps its cached anchor. BM_PlainScan1M passes run().seconds.size() explicitly, so it still scans the whole run.

I could generalise the cache to a map keyed by n. With only two sizes in use that is more machinery than it's worth. The reflow benchmark calls anchorSeconds(100000) directly each time the function runs, which happens at least once per repetition, since Google Benchmark may also call it while settling the iteration count. That costs five short scans per call, which is small, and each repetition gets an anchor measured alongside its own timings. I don't add an x_target for this case because there is no stated target for it. It reports anchor_ms and x_anchor only. Inside the timed loop I build a fresh ProfileChecker, add n samples, call finish, and touch the results. This mirrors what the 1M case probably does, so construction and finishing are counted the way a graph-file check would count them.

For edge cases: n must not exceed the run's size. 100,000 is well under the million samples generated, but plainScan no longer guards this itself, so callers must pass a valid count. Loading the profile uses ReadProfileFile(...).value(), so a missing or invalid file would throw rather than quietly benchmark nothing. It depends on KELVOR_PROFILES_DIR being defined for the benchmark target. I still need to check the build files to confirm that definition reaches this executable, and add it if it doesn't. The reflow example's channel layout also has to fit the four-channel values array the run provides. That is worth a look before trusting the numbers.

The header comment changes to mention the 100,000-sample reflow case. There is no functional test here. What matters is that the 1M results still use the full-run anchor, and that the new case runs without throwing and reports a finite x_anchor.